The station object exposes everything as public, writable fields. This includes the values read from the setup file, the stop requests and task switches, the backup medium label and last backup error, the problem skip count, and the whole main-window view-model with its colour enum. Any handler can overwrite a setup value long after the file was read, and flipping a task switch or stop flag tells no one, so windows depend on callers remembering to refresh. I want setup values readable by everyone but writable only by the setup reader and tests. I want task-state changes to announce themselves, and the window view-model to stand on its own.

Right now the station header holds three unrelated kinds of state side by side. The first is the setup record and its companions: SetupInfo, StoreMask, Slot8Mask, StorageResolution, ColourDepth, ImagePerBarcode, the security and signing values, CertificateInfo, LocalImagesFlag, ProgramDir and TempDir. The second is mutable run-time state: MediaLabel, LastBackupError, ConvertStop, BackupStop, FinaliseStop, StoreFileTimerEnabled, ImageSetDepth and ProblemSkipCount. The third is the MainWindowState struct together with LabelColour, defined inline. All of it is public and writable. The only change signal is stateChanged(), and nothing ties it to a field being written.

I'm splitting these by how they're used. Setup values come from a separate header, and the station keeps them in a private member. It offers a const setup() for everyone and an editSetup() for the setup file reader and for tests that build a station by hand. Using a non-const accessor instead of a friend or a builder keeps the test code simple. Grepping for editSetup() shows every writer. The run-time state goes into a TaskState member, reached through task() in both const and non-const forms. Its setters are what emit stateChanged(), so a stop request or a switch change can no longer slip past the windows. MainWindowState moves to its own header and stays a plain public `ui` member, because the windows render it directly and handlers are meant to edit it and then call notify(). TilInfo and the two barcode readers stay where they are.

The AutoProcess1 switch is really task state, not window text. The JSON dump should read it from task.AutoProcess1() and build the caption with a free AutoProcess1Caption(task), rather than keeping a checked flag and a caption string in the view-model that could drift apart. That probably means the two fields leave MainWindowState. Anything that still reads them, including the windows, needs a look.

ClearSetup is the subtle spot. Today it resets a hand-picked list of fields and, by leaving them out, keeps ProgramDir and TempDir. Once those two live inside the setup struct, the obvious way to clear is to assign a fresh, default-constructed one. That would wipe the station's own directories. So the new ClearSetup builds a cleared value, sets BarcodeTypes to -1 as before so a missing line 15 still trips the barcode check, copies ProgramDir and TempDir across, and moves it in. ReadSetupBytes should take editSetup() once and use that reference for LocalImagesFlag and the backup directory trimming. SetProblemFiles reads the problems slot and the ProgramDir fallback through setup().

The follow-on edits are mechanical but wide. GlobalsToJson reads through setup(), and takes ProblemSkipCount from task(). WindowToJson gains a TaskState parameter. The setup file tests switch to station.setup(). Every handler that set a stop flag, MediaLabel, LastBackupError or StoreFileTimerEnabled moves to the TaskState setters. Anything that wrote a setup value outside the reader should now fail to compile against setup(), and each such case deserves a look rather than a quick editSetup().

Tests should pin down a few things. Reading the sample setup file yields the same values through setup(). Reading a second file after a first resets every setup value but keeps ProgramDir and TempDir. BarcodeTypes starts at -1 when line 15 is absent. Each TaskState setter emits stateChanged() exactly once. The JSON dumps keep their keys and values, including AutoProcess1Checked and its caption, so the snapshot output does not shift.